Opening a project to combine its tiles should only read what exists on disk. Today it goes through the full download-task setup, which can create a missing tile folder, scan it and read resume data. It also keeps its own copy of the task parameters that must stay in step with the task.

Right now CombineSource::Open fills a TaskParameters member field by field. It works out SavePath and TaskFileName itself, checks that the tile folder exists, and then builds a DownloadTask that holds a reference to parameters_. That means the source must never move. DownloadTask's constructor also does side-effecting work a combiner does not want: it may mkdir the tile folder, it checks whether the folder is empty, and it reads resume positions. The combiner only needs the tile range, the area mask and the paths. So I am splitting those pure parts into a TaskLayout base and keeping the I/O in DownloadTask. The layout owns its Parameters by value, so parameters_ and the comment about the reference can go. Zoom, MapsType, TaskRow, TopRow, Geometry, Range and Name all read task_->Parameters instead.

Folder derivation moves to ParametersOf and TaskBaseName. The check for a missing folder stays explicit, because the layout never creates one. In TaskRun, the ThreadCount cap moves into the layout, which drops TaskRun's separate parameters_. A test should open a project whose tile folder is missing and expect CombineError without creating the folder. It should also check that an area with no tiles inside still raises TaskSetupError, which Open turns into CombineError.